The grid tabs give no way to get the sales, companies or clients out to a spreadsheet. Today someone has to copy them by hand. Each grid needs its own export button that saves exactly what the grid shows as a CSV file. That means the visible columns in screen order, the rows in their current sort, and any edit not yet applied, written so a spreadsheet or Python reads every cell back unchanged. A large sales table must be saved whole. Cancelling must write nothing, and a failed save must explain why and leave no partial file. Refresh View should also answer F5, and its tooltip should say so.

The grid tabs already let me sort rows in memory, for example sales by TotalDue through Combo12. Refresh View (Command3 on sales, Command18 on clients) restores database order, and View All resets everything. The data sits in each grid's data control record set. A large sales result is read a page at a time, so it does not hold all its rows at once. Nothing writes any of this to a file, so a user who wants the ledger in a spreadsheet has no route out.

I want one shared export routine that takes a grid, the dialog service and a subject word ("sales", "companies", "clients"). Each tab's button calls it. It asks for a save name and proposes a file in the Documents folder named after the subject and today's ISO date. A name with no suffix gets ".csv". It takes columns from the horizontal header in visual order and skips hidden sections, so the file matches the screen. For cells, the obvious route is to walk the model's data() for every row. That would load every page through the view and could format values. So I read stored cells straight from the record set, which keeps "19.99" as the database wrote it. The one row with pending edits is the exception: for that row I take the model's display value, so an edited SalesRep of "Kim" is saved as shown. The writing goes to a CSV writer that pulls rows through a callback. The callback returns false when a page can no longer be read, and then no file is written. The file is UTF-8 with CRLF row ends, and a wait cursor is shown while it writes.

The edge cases are mostly about quoting. Cells can hold commas, doubled quotes, LF and CRLF line breaks, leading and trailing spaces, non-ASCII names like "Café Zoë", and NULLs. A cancelled question must write nothing and show nothing. A missing folder, or a target name that is already a folder, must produce an exclamation warning that starts with "The sales could not be saved to", gives the reason, and ends with "No file was written." It must also leave no stray temporary file beside the target. The writer probably goes through a temporary file and a rename, and I need to check it cleans up on failure. An earlier good export at the same path must survive a failed one. The cursor override must be cleared afterwards. The success message reads "N rows saved to path." with "row" for one.

Other parts move with this. The sales grid tab gets ExportSales beside Command9. The client grid tab gets ExportCompanies and ExportClients at the end of its switches row, wired to their click handlers. Refresh View gets the F5 key through the shared refresh key, and its tooltip gains "(F5)" on both tabs. The Form1 tests gain F1-for-help and F5-refresh checks.

In the grid tests I compare each saved file, as read by Python's csv module in strict mode, against a helper that lists the grid's headings and every displayed cell. That makes "cell for cell" the actual assertion rather than a spot check. I also spot-check raw bytes: the header start, the quoted "O'Brien, Sons", and the UTF-8 sequence. Separate tests cover cancel, the missing-folder and folder-taken failures, and a nine-row sales table read two rows a page, which must save whole in TotalDue order. After I rename the table away, that same export must fail and keep the previous file. I also update the tooltip expectation and check that Command18 matches Command3.